In the price update dialog, the tables in each tab leave columns at their default widths. Barcodes can get clipped, and long product names push the "Было" and "Стало" columns out of sight. Columns should fit their content but stay narrow enough for the before/after values to remain visible. Full text should be readable on hover.

Right now `addTab` builds a table view over a `TextRowsModel` and hides the vertical header. It fixes the row resize mode and stretches the last section, but it never sizes the columns. The model's `data` only answers `Qt::DisplayRole`. When a cell is cut off, there is no way to read the whole text. The columns have to be sized after the model is filled, and that happens on reset. So I hook `modelReset` and call `resizeColumnsToContents()` there, then clamp each column to about 24 average character widths. A narrow column like a barcode keeps its natural width. A long name gets capped.

A per-column rule or a fixed width per tab would need knowledge of each tab's layout. A single cap works for all tabs. The view only measures its first thousand or so rows, which I note in a comment. I also want `data` to return the same text for `Qt::ToolTipRole`, so a truncated name shows in full on hover. With the rows set to Fixed, I give them a default height based on the font, so rows aren't oversized. A test should check that after a reset no column is wider than the cap, and that the tooltip text equals the display text.